The result box's line wrapping and its word rules are buried inside the widget. Working out where lines break (measured character widths, tabs, combining marks, re-wrapping after an edit) needs a live box with a viewport, so it cannot be tested or reused on its own. Word stepping and double-click word selection are general editing rules, yet they live in the widget rather than with the rest of the editing. I want both pulled out so each can be tested directly. What the user sees, and the speed of wrapping very large results, must stay exactly as now.

Today ResultBox does everything itself. It keeps `m_lineStarts`, a table of advances for every UTF-16 unit of the Basic Multilingual Plane (negative means not yet measured), a `QHash` for characters beyond it, and the font they were measured in. `wrapFrom` walks the text adding widths. Tabs jump to the next multiple of `TabStop`, combining marks stay with their letter unless a run reaches `LongestLine`, and a surrogate pair counts once. After an edit it restarts one line before the edited one and stops as soon as a new line start lands on an old start shifted by the edit. On top of that sit `nextWordPosition`, `previousWordPosition` and `wordUnder`, which only read the content.

None of this needs a widget. It needs the text, a width and a font. Because it sits in ResultBox, checking that a re-wrap after an edit matches a full wrap means building a box and sizing its viewport. The word functions belong with DocumentEditing, which already holds `m_content` and the other editing rules.

So I'll move the wrapping into a plain class held as `m_lines`. It owns the line starts, the width tables, the measured font and the wrapped-character count. It offers `setFont`, `wrap(text, width)`, `rewrap(text, width, span)`, `start`, `count`, `lineOf`, `line(text, line)`, `wrapped` and a static `endsLine`. ResultBox keeps what really is the widget's: the cached `QTextLayout`s, the line height, the scroll bar and `wrapWidth()`. I could instead move the wrapping up into TextBoxBase, but other boxes built on it probably don't wrap, so a separate class is cleaner. The word functions move unchanged into DocumentEditing as `nextWord`, `previousWord` and `wordUnder`, with `isSpaceInWord` going along.

There are edge cases to keep. `setFont` must drop the tables only when the font really differs. Otherwise every edit or resize would re-measure, which defeats the one-quick-pass goal. `wrapWidth()` no longer clamps, while the old code used `std::max(1, ...)`, so the new class has to keep a width of at least 1 for a collapsed viewport. `rewrap` has to work out the line before the edit on its own from its old starts. It also has to keep the rejoin test that requires the new start to be at or past `span.newEnd`. Empty text must still give one line starting at 0. The rule that unassigned and private-use characters beyond the Basic Multilingual Plane share one width, as do Han ideographs there, must survive the move.

Other code has to follow. The header drops the member tables, and `visualLine` now takes the text from the box. `lineOf` becomes an inline forward. `endsLine` call sites use the class's static version. The `TabStop` constant on TextBoxBase goes away, and `layOut` describes tabs as falling at the layout's tab stops. The wrapper's tab width then has to match the layout's default stops, or a laid-out line would no longer be as wide as the sum that placed its break; I need to check that. Next to this, the base class gains a `caretPlaced` hook so that moving the caret elsewhere ends the current undo step, which the box forwards to `m_editing.endStep()`.

Tests can now drive the wrapper with no widget. A `rewrap` after inserts, deletes and line-break edits should give the same starts as a fresh `wrap`. `wrapped()` should grow only by roughly the touched region. Breaks should fall correctly around tabs, surrogate pairs, long runs of marks and control characters. On the editing side, `nextWord` and `previousWord` should treat a newline as a boundary of its own. `wordUnder` should return an empty word at a line end that follows a blank or a separator.